Name lists across the program sort differently from one another. Some fold accents and case, some compare raw bytes, some go by a caller-supplied comparison, and database file names ignore only ASCII case. The same names should sort the same way in every list, including this tree of sync nodes.

Today SortAlphabetically in this file builds its own SortKey for each name. The key folds accents with FoldAccents and lowercases with AsciiLower. Names with equal keys are then ordered by their raw bytes, and the function recurses into children. The badge group code carries an identical private SortKey copy. The country and cup mode choices use CompareFolded, the search result columns mix CompareNames with plain byte compares, and the squad rows take a std::function `less`. Fixing any one copy would leave the others drifting, so every site should call one shared collation, CollateText, kept in the storage layer.

Here I drop SortKey and the AsciiCase and TextHelpers includes, and the comparator becomes CollateText(a.name, b.name) < 0, still under stable_sort. The shared function has to keep the old guarantee that names differing only by accent or case get a fixed order rather than tying. Otherwise order would depend on input order. A test should pin down that accented and unaccented, upper- and lowercase variants sort together, that true duplicates keep their input order, and that the children are sorted recursively.